The fitter ignores state events. Models whose kinetics depend on triggered events, such as an events file that kinelaw -E writes, cannot be fitted faithfully today. Only the parameter file's time events are applied. The fitter should accept an events file through --events and apply its events in every experiment, both when simulating and when computing sensitivities. Events that set parameter elements should be refused with a clear message.

Today FitSetup carries only the time events scheduled from the parameter file. FitProblem hands those to solve_course for every experiment and never passes any state events, so an events file has no effect on a fit. kinesim already has StateEvents and an EventDefinition reader, and solve_course takes an optional StateEvents pointer. So I need the fit setup to carry what an events file holds, meaning its path, its definitions and the parameter file whose labels and PARAM rows the event math reads. Each FitProblem then builds its own StateEvents bound to its own parameter record and model rhs. A single shared instance would not work because each thread owns separate values.

I load and check the events once in prepare_fit, so that the per-problem load cannot fail later. The same check refuses any assignment whose target is not a variable, because sensitivities only carry across events that set variables. With no events file I still check the model's event count. A small state_events() helper returns nullptr when nothing is loaded, so event-free fits behave as before. Tests should compare IDAS sensitivities against central differences across courses that cross triggered and delayed events.